The main window never checks whether a newer release is available, so users don't find out about updates unless they go looking. Each time the window is shown, the application should ask the information service about a newer release. A window restored by the window system should not count as a new showing.

Today MainWindow's constructor only sets up the central stacked widget, the title and the minimum size. Nothing in the window triggers a release check. The application object is meant to expose checkNewVersion, which compares the latest release from the information service against this build's releaseDate and does nothing in testing mode. The natural hook is the show event, so I override showEvent and declare it protected in the header. I call the base QMainWindow::showEvent first, then ask the app. I put this in showEvent rather than the constructor so that every real showing asks, not just the moment of creation.

Qt also delivers spontaneous show events when the window system restores a minimised window. Those are not a new showing, so I skip them by checking event->spontaneous(). I also guard against a null m_app. I need QShowEvent included for spontaneous(). A test should pin down three things: an explicit show() triggers exactly one check, a spontaneous show triggers none, and a window without an app is left alone.